An index built before the indexer kept each folder's label has no record of those labels. When it is updated with the folders given in a different order, two folders with the same name can swap labels, so "videos" and "videos-2" end up pointing at the other folder's clips and existing links break or show the wrong video. Labels that an older index already serves should be recognised and kept, then stored so they stay fixed. Only folders that truly have no label yet should get a new one.

Right now `index_folders` reads `store.root_labels()` up front. A folder found in that map keeps its label. Any other folder gets its own base name, or "root" for "/", with "-2", "-3" and so on appended while the name is taken by a kept label or by a folder given earlier in the same run. The label is written with `set_root_label` only when the folder was missing from the map. For an index made before labels were kept, the map is probably empty, so every folder counts as new. Labels then follow the order of the command line, and reversing two same-named folders reverses their labels. That is the bug.

The old labels are still recoverable. Each video was served as the label, a slash, and its path relative to the folder. So for a folder with no kept label I can take one known video from `store.known_files(root)`, cut the root prefix off its path, and try candidate labels: the own name, then own-2 and upward, up to a fixed limit of 100. For each candidate I look up `encode_url_path(label + "/" + rel)` with `find_video`. The candidate is right when the clip it finds has exactly that file's path. Matching the path matters because another folder may serve the same relative name under a different label, as in the test where both folders hold clip.avi. One video is enough to tell, so I stop after the first video whether or not a label matched. Entries that are not videos, or whose path is too short to hold the root plus a separator, are skipped. A folder with no video gives an empty result. I could try to rebuild the old order of folders instead, but nothing records it, whereas the served names are exactly what users depend on.

The order of work matters. All recovered labels have to be collected and marked taken before any brand-new folder is named. Otherwise a new folder listed first could grab "videos" while the old owner of that name sits later in the list. So labelling becomes two passes. The first pass recovers old labels for folders missing from the kept map. The second pass keeps stored labels, keeps recovered ones, and names the rest while avoiding everything taken. Recovered labels must be saved too, so the function returns the set of folders whose labels are new to the store, and the write loop tests that set instead of `labels.count`. This logic is cleaner as its own function, `give_labels`, so `Root` moves out of `index_folders` to file scope, and the naming rule becomes a small `own_name` helper shared by both passes.

Some edge cases remain. A folder whose clips are all gone falls back to fresh naming. It may then take a label its videos used to carry, which cannot be helped. A label beyond the limit of 100 is not recovered. I still need to check that `root_labels()` and `set_root_label` behave on an index whose label table is missing, by returning an empty map and creating the table, since the old-index case relies on both.

Labelling still runs before the walk, as before, so the lookups see the old index contents rather than partly updated ones.

The test that indexes a/videos and b/videos, rewrites a clip, adds one, and re-indexes in the other order should run twice: once as is, and once after dropping the `root_labels` table to imitate an older index. In both runs, videos/ must still serve a's clips and videos-2/ must serve b's, including the new and rewritten ones.